The test that checks the invalid-log fallback to the local path's TEMP folder, used when the product key is absent, never runs on machines where the product's registry key is present. It just skips itself there, so developer and build machines with the product installed get no coverage of that path. The test should run everywhere by temporarily taking the product key out of the way for its duration. Afterwards the key must come back exactly as it was, values included, so the machine's installation is left intact.

Right now LocalPathTempFolderWhenTheProductKeyIsAbsent calls KeyExists32(kAppKey) and, if the key exists, ends with GTEST_SKIP. The fallback branch only gets exercised on machines without the product installed, which are probably the ones where nobody runs these tests. What I need is a scoped helper in the FILEIOTEST test support that hides an HKLM key in the 32-bit view, including its whole subtree, for its own lifetime and then restores it.

CRegistryValueOverride already does something similar, but only for a single value. It can't remove an entire key with subkeys and values and bring all of that back later. So I'll add CRegistryKeyHider. Its constructor copies the subtree to a sibling key with a distinctive suffix using RegCopyTreeW, then deletes the original with RegDeleteTreeW. The destructor copies it back and drops the sibling. I'll only mark the key as moved if both the copy and the delete succeed, so a failed copy never leads to deleting the original. If the key doesn't exist to begin with, the hider does nothing, and Hidden() is still true because it just reports !KeyExists32. Both helpers need KEY_WOW64_32KEY so they stay consistent with KeyExists32. The hider is non-copyable so two destructors can't both restore the same key. In the fallback test I'll assert hider.Hidden() rather than skip, so a failure to hide becomes visible.

The restore path needs its own test. I'll set "Application Path" under kAppKey through CRegistryValueOverride, hide and unhide the key inside a nested scope, then open the key again and check that the value reads back unchanged. Because the override is declared first, it is destroyed last, so it still cleans up what it created after the hider has put the key back.